Every time the emulator shows a frame, the scaler rewrites the whole window surface, bars included, even when little or nothing in the frame changed. On a large window that is a lot of wasted pixel writing each frame. The window surface still holds what was last drawn into it. So only the parts of the picture whose frame rows changed should be written again, and the caller should learn which client rows were touched so it can update just those. The picture must come out identical to a full redraw. A new size, a new geometry, or a surface that lost its contents must still get a full redraw.

Today Scaler::present maps every output row through row_map_ and column_map_ and writes the whole client area on every call. Row filling is per row already, so the work can be skipped row by row. I plan to keep a copy of the last presented frame in last_frame_ and a have_picture_ flag. A new present_changes compares each frame row the output actually shows against that copy and writes, through a shared write_row helper, only the output rows whose source row differs. It returns the client rows written as a RowSpan, half-open [first, end), so the caller can update just that band. Frame rows outside the visible window show nowhere, so a change there yields an empty span. An unchanged frame writes nothing, the bars included.

A full write, returning the whole client height, is needed whenever the target may not match: the first present, a change of size, a set_geometry, or when the owner calls forget_picture because the surface is new or the system asks for a fresh paint. I still need to check how set_geometry and rebuild interact with have_picture_. The span covers every output row showing a changed frame row, and each of those rows is written whole.

The test should pin down several things. The first call returns {0, height}. A repeat writes nothing and leaves a sentinel fill intact. A one-pixel change returns exactly the rows mapping to that frame row, and the result equals a fresh full present. An off-screen change returns empty. Size, geometry and forget_picture each force the full span again.